The demo stream parameter and member are called `arc` throughout: in ReadBlockfile, ReadFloat, the parser entry points, MessageSite, EnterBlock/LeaveBlock and the tests. The name is unclear and tells a reader nothing. They should be called `stream` everywhere, so the code reads plainly, with no change in behaviour.

Everywhere a DemoStream is passed around, except the writers that call it `out`, it goes by `arc`. That holds for ReadBlockfile's parameter, the inline ReadFloat, both parser overloads, EnterBlock and LeaveBlock, and the `arc` reference in MessageSite that every handler reaches through `at.arc`. The name does not say what the thing is, while `stream` matches its type and the comments that already call it "the stream". ReadBlockfile itself stays as it is. It reads the count, caps the allocation at what the file holds, reads in one go with 0xFF fill, and still returns the count. Only the identifier changes.

I am renaming rather than adding an alias, so that no mixed usage lingers. Renaming the MessageSite member breaks every `at.arc` use, so the handlers such as NameViewEntity, PlaceCamera and Cleaning's message must follow. The header comments that mention `arc` should be updated too, and probably a project-wide search should catch any stragglers. The tests' local MemoryStream variables are renamed for consistency. The existing ReadBlockfile and walk tests should pass unchanged.